The contour search can run for a long time without printing anything, so someone at a terminal cannot tell whether it is working or stuck. A live progress line is wanted on a terminal only. It should be erased when the search ends, and piped output must stay clean.

Today searchContour takes the evaluator, grid, pred and an iteration limit, and it reports nothing until it returns a searchResult. The best place to observe progress is the main loop, right after QNode.find_min(). At that point the iteration count, the shortest-path runs done so far (evaluator.shortestPathRuns() - runsBefore) and the best queued node's lo/hi and priority are all at hand. So I'll give the function an optional progress callback, defaulting to nullptr in the header so existing callers still compile. It fires once per iteration, after the exhausted-queue check, so the queue is non-empty and reading QNode.inf(m) and QNode.prio(m) is valid. That is why haveBest is true here.

Keeping the terminal handling out of the search is deliberate. The search only hands over a searchProgress value. Deciding whether output is a tty, throttling and erasing belongs to the caller's progress line, which clears itself after the search. The end-to-end test should pin down two things. A piped run has empty stdout and stderr. A pty run shows "iteration 1, 2 shortest-path runs" and ends with "\r\033[K".